Images whose rows and columns are up to half a degree off square are still accepted as volumes, and that is enough to shear a 500 mm image by millimetres. Only near-exact right angles should be accepted, with near-misses squared up. Refusals should state how far off a right angle is tolerated, so users can see why an image was rejected.

Today checkGeometry refuses an orientation only when the row–column angle is more than rightAngleToleranceDegrees (0.5) from 90. Within that, it normalises row and column separately and keeps any skew. The refusal in describe reports only the measured angle, for example "(45.0 degrees apart)". Half a degree is far looser than rounding of printed values needs, and the retained skew moves pixels by millimetres. I am tightening the limit to 0.05 degrees, which still passes four-decimal values. Inside it, I keep the row and strip the column's component along the row, so the column comes out exactly perpendicular.

In describe, the message reads the tolerance from SliceGeometryLimits::rightAngleToleranceDegrees instead of hard-coding it, appending "at most %3 off a right angle is accepted". Existing tests that match "degrees apart)" have to stop at the semicolon. A new test at 89.5 degrees should check that the full sentence shows 0.05.